Exporting or printing a report first gathers the id of every slice the report selects and keeps that list for the whole job, so memory grows with the size of the report. Long histories hold a great many slices. Export and print should read the matching slices as they write or draw them, without a list built up front. A report that selects nothing must still fail with the usual report error, and must leave no half-written file or sheet.

Today exportText and Export each have an overload that takes an HMReportQuery::Selection. The plain overload calls query.select() and passes the result on. The version that takes a selection throws ReportError when found.ids is empty, then runs forEachSlice over those ids. The export and print entry points call select() once, check the ids, and hand the same selection to ReportExport::Export or TimeSheetPrinter::Print. So the full id list stays in memory for the whole job, and the selection query is probably not cheap either. The comment about reading each slice at write time also only makes sense because slices can be stopped or removed after the selection, at midnight or while the file dialog is open.

I want forEachSlice to walk the query itself and the selection-taking overloads to go away. The caller only needs to know that at least one slice exists, and a query that stops at the first match answers that cheaply. That is what hasSlices() is for. Nothing then holds the id list. The emptiness check moves into the walk: exportText sets a flag in the callback and throws ReportError after the loop if no slice arrived. The check has to come before the total line and before SafeFile::write, so an empty report writes no file, even one whose slices were all removed after the caller's check. The printer gets the same guard: SetUpColumns returns whether it saw any slice, and Print throws before drawing anything.

Tests should cover three things. An export of an empty report throws ReportError and leaves no file. A report that has slices gives a total line equal to the sum of its rows. Printing an empty report throws without drawing. The per-slice labels and notes that the query now returns should match what reading each slice on its own gives, and that needs a check in the query code.